The upload history gets one write per record: each finished upload opens a transaction on the SQLite history file. When a run uploads many files in quick succession, that is a lot of small writes to a shared file. Records should be collected during a run and written in batches. Batching must not lose anything. If the program crashes or is killed before a batch goes in, those records must still reach the history at the next start. Any leftover staging files must be private to the user, and a clean exit must leave none behind.

Right now HistoryRecorder writes each record as it arrives, or keeps it in PendingHistory when the store is busy. At startup the constructor already moves records an earlier run had to keep into the history, so there is a path for "records from before" to go in. If I only buffer records in memory, a crash loses the buffer, because the destructor never runs and nothing reaches disk. That is why buffering alone is not enough.

Instead I mean to give each run a journal file next to the history. Its name starts with the pending file's name plus a dot, followed by the pid and a per-process counter, since tests run several recorders at once. It is created 0600 with O_EXCL and held under flock. Gathered records are appended to it, and the gathered batch is written in one RecordAll transaction once the gather interval has passed, and again in the destructor. At startup, AdoptAbandonedJournals scans for journals it can lock. A lock that succeeds means the owner is gone, so its records are appended to PendingHistory and the journal is unlinked only if that append succeeded. Routing them through pending rather than writing them directly reuses the existing startup retrier. If the journal cannot be created or appended, I fall back to writing directly, and I first flush what is already gathered so order holds. The journal is cleared only when nothing is still held only in memory, so a failed write leaves it for the next start. While gathering I also keep SQLite from checkpointing on close through a KeepLogOnClose setting on the store.

For the test I fork a child that records five uploads with a one-hour gather interval and calls _exit with no destructor, which stands in for a crash. I then check five things. The history must be empty. Exactly one journal must exist, and it must be mode 0600. A new recorder must remove that journal at startup and write all five records. Three more records must stay gathered, not written, until the recorder is destroyed. After that, the history must hold uploads 1 through 8 and no ".pending" files may remain in the folder.